The dog show entry form window doesn't fit on screens smaller than the form, and pressing print when the printer can't start fails silently. The user should be able to scroll each page and get a clear message. The touched sources should also follow the project's narrower line width.

In the form's header, the member line declaring BitBtnDatenZuchtgruppe, BitBtnDatenNachzucht, BitBtnDatenPaarKlassen and BitBtnDatenJugendliche runs past the tighter line width that I'm applying across the related sources, the report header and the test. I only wrap that declaration so the last button moves to a continuation line. The members, their names and their order stay as they are. That matters because the tests reach widgets such as BitBtn6 directly through the public members, so nothing in this header should be renamed or regrouped.

The behaviour work lives in the implementation. Each tab page goes inside a frameless, resizable QScrollArea, the window gets a starting size, and a failed printer start reports message 535. The test should point the printer's output at an unwritable path, click BitBtn6, and check that exactly one message with number 535 is recorded.